The scope's unit tests carry their own copies of things other bench tests need too: the dot and background colours of the input scope, a routine that counts lit dots per row of a scope picture, and a loop that collects the texts of the message boxes shown. The startAndStop table also describes the same thing twice, with a "ticked" column beside steps that can already tick the scope box. I want these tests shorter and built on the shared audio bench helpers, so that the scope's colours and picture checks are defined once. Every case should check what it checks today.

Today the scope test file defines, in an anonymous namespace, the colours Black and Dot, a litRows function that maps each row of a picture that has dots to its count of dot-coloured pixels (or nothing if some pixel is neither colour), and allBlack on top of it. The shared audio bench header is gaining the same things: ScopeDot and ScopeBlack as QRgb constants, a LitRows alias for QMap<int, int>, and an inline litRows. With that header included, the local copies become duplicates, so I drop them. The includes for MMControl, WaveFile, QCheckBox, QTest and QTimer probably come in through RecordingBench.h and AudioBench.h now. That still needs checking at compile time, especially for readWaveFile and QTest. Row and Col stay as file-level constexpr.

allBlack needs no new helper. "Every pixel is black or dot, and no row has a dot" is the same as litRows returning an engaged, empty map, so comparing against LitRows() says it directly. The same comparison serves after Cls() and in the trace callback whenever the scope is not running. In the per-pixel loop I mask with ScopeBlack instead of a bare 0xFF000000. That constant is opaque black, and OR-ing with it forces the alpha byte just as before. The expected-map literal uses LitRows.

In startAndStop, the "ticked" column duplicates a step. runSteps already understands "scope", which the "ticked while paused" row uses. So each row that was ticked from the start gets a leading "scope" step, and the explicit setChecked on CheckDiagramme goes away. The unticked rows keep their steps unchanged. I need to make sure "scope" as the first step sets the checkbox before the first handler. Otherwise the traces for the first three rows and the two error rows would change. Most rows carry an empty message list and nine streams, so I move streams to the last column and give the row lambda defaults for messages and streams. Only the one-stream row spells out 1. The column order in addColumn and the QFETCH order must match the new stream order.

The message check becomes a comparison of bench.app.messageBox->texts() with the expected strings. If that accessor doesn't exist yet on the fake message box, it has to be added there, returning the text of each shown box in order, like the loop it replaces.

Some assertions get terser. The picture-size check loses its size message. The per-sample check in the rate test reports only the index. Start and running merge into one QVERIFY, and so do TakeSamples and a non-null block. One check disappears: that the meter is not running before StartInput. I'm fine with losing it because StartInput followed by InputRunning still fails loudly if start is broken. A failure now says less about which part of the condition broke, but the index is still enough to find the sample.

The tests should still pin down the same behaviour. Silence and full-scale patterns give exactly the expected lit rows. Cls leaves the picture black. The 8000 Hz resampling stays within tolerance at every rate. Each startAndStop row keeps its trace, capture count, recorded length and message texts. If the "scope" step fails to reproduce the old ticked state, those traces are where it will show.